When a brew install or uninstall fails, the app shows only brew's bare error description. It gives no hint of the likely cause, and it keeps no record of the output once the app quits. I want each day's install output appended to a log file that users can open from a "Show Install Logs" Help menu item. I want failures to name their likely cause and point at the relevant log line. The memory benchmark that floods the cask-install line handler should keep covering what that handler really does.

This benchmark feeds a large flood of fake-brew lines through runBrew. It uses a handler that copies the cask install: humanize the line, appendLog it, set the installing state. Then it checks that peak memory does not grow with the line count. In the real install path the handler gains two costs. First, appendLog also writes to a per-day log file whenever the Environment's logDir is set. Second, each line goes to a FailureExplainer via observe(line, logCounter()) so that a failure can name its cause and its log line. If the benchmark skips either cost, it no longer measures what an install does. Any unbounded growth in the explainer, or buffering in the file writer, would go unnoticed.

So I construct a FailureExplainer from the app name and call observe after appendLog, in the same order as installViaBrew. For the file, sandbox.environment() probably leaves logDir empty, which means no log files get written. I copy the environment and point logDir at a logs folder under the sandbox root, so that real files get written without touching the user's folder. The header comment has to describe the new handler. What the test must pin down is that peak memory stays flat against the /dev/null baseline with both costs active.